The test sources do not build cleanly once the compiler's stricter warnings are on, and with warnings treated as errors they break the build. Two patterns cause it. The first is an unbraced `if`, or `if`/`else`, whose branch is a single googletest assertion. The second is a `Line` test fixture brace-initialised without its trailing members. The steel-restraint tests should compile without these warnings, and so should the drawing-run and column-bar tests. Nothing they check or expect may change. Then a strict build is usable and real new warnings are not buried under old noise.

The steel-restraint test file trips warnings in two places. The first is the results comparison in the `SteelRestraints` fixture. It has a two-line `if (expected[i].notes.empty()) EXPECT_EQ(...) << what; else EXPECT_NE(...) << ...;`. Googletest's `EXPECT_*` macros expand into their own `if`/`else` scaffolding. So a bare `if` or `else` around one of them is probably what leads the compiler to suggest explicit braces for an ambiguous `else`. The other test files have the same shape in single-branch form: `if (c.stage == 0) EXPECT_EQ(...)` in the drawing-run test and `if (!c.message.empty()) EXPECT_NE(...)` in the column-bar test.

The second source is the `Line` aggregate. Judging by its uses, it holds a section, a definition, the joints, one restraint string per joint, the per-joint loads, a distributed `qz`, and `branches`. The `beamHeld.branches = {{1, {300, 150}, "100000"}}` assignment shows the last one. Many initialisers stop early. `PinnedColumn`, `cantilever`, `column` and the lambdas in the in-line and one-plane tests give only the loads. `span`, `spanTwin` and `push` stop at `qz`. Leaving trailing members out of a positional brace list is probably what sets off the missing-field-initializer warning. The values themselves are fine, because the missing members are value-initialised to zero and to empty.

For the assertions, I put braces around each branch. A block per branch is the smallest form that removes the ambiguity and keeps the streamed context exactly as it is: `<< what`, and for the notes case the found notes after a newline. I considered rewriting the notes check as one assertion on a computed condition, but that would lose the distinct messages. The two branches also check different things. One checks that "over the members in line" is absent, and the other checks that the expected notes are present. They should stay separate.

For the fixtures, I spell out the trailing members with the values they already get implicitly. That means `0.0, {}` where both `qz` and `branches` were left out, and just `{}` after an explicit `qz` such as `-0.009277328` or `-0.008393773`. I could give `Line` default member initialisers instead. But that changes the struct, it may affect how other code aggregate-initialises it, and whether it still counts as an aggregate depends on the language standard. It also does not obviously stop the warning on positional lists. Writing the values at each site keeps the struct as it is and keeps the meaning identical. The one thing to get right is order. `qz` comes before `branches`, so in `push` the zero-ish loads are followed by `-0.009277328` and then `{}`. Shifting a value into the wrong slot would compile and silently change a load.

The edge cases are in the derived copies. `split`, `held`, `cantileverTwin`, `columnTwin`, `pull` and the twins are copied from a base and then have `joints`, `loads`, `qz` or `branches` reassigned. These copies need no edit, and the reassignments still override the now-explicit defaults. `cantilever` keeps its two-element loads with the tip load `-4.098097`, and `cantileverTwin.loads[1][2] = -3.707802` still indexes the same place. The lambda-built lines in the in-line test get `0.0, {}` after their loads and nothing else.

No new test is needed, since the point is that the existing ones say the same thing. They should pass with exactly the ratios, checks and notes they expect now, within the same 0.0015 tolerance. The real check is a build of all the touched test files with the stricter warnings promoted to errors. It should come out clean, and every case should still pass.